Decoding base64 attachment content is slow. Every base64 part goes through GMime's filter chain, which works byte by byte, and large attachments therefore take far longer than they should. The common case is base64 written the ordinary way, and it should decode much faster. Output must stay exactly the same, and unusual encodings must still decode correctly.

Today decode_content always has GMime do the work. It creates a memory stream, calls g_mime_data_wrapper_write_to_stream so GMime's decoding filters run, and throws ParseError if that fails. Nearly all mail programs write base64 in a plain form: alphabet characters in lines ending in CRLF or LF, with one or two '=' only at the very end. For that form a strict table-driven decoder over the raw stream is much faster. So when the wrapper's encoding is GMIME_CONTENT_ENCODING_BASE64 and its raw stream resets, I read the stream in 64 KiB pieces into a streaming decoder. If the decoder rejects anything, I fall back to the existing GMime path rather than guess. I choose a strict decoder with a fallback over a lenient decoder that tries to copy GMime's tolerance, because strictness means any output from the fast path is output GMime would also produce.

The decoder fails on a CR not followed by LF, on any non-alphabet byte, on '=' placed anywhere but at the end, on data after padding, and on nonzero bits under the padding. It also fails on an unpadded partial group, since I cannot be sure GMime treats that the same way. Both a read error (n < 0) and a decoder failure send control to the fallback. I reset the raw stream again afterwards, success or not, so the GMime path and later readers start from the beginning. Tests should check that the fast path and GMime give byte-identical output for CRLF input, LF input, both padding lengths, and empty content. They should also check that malformed input, such as stray spaces or mid-stream '=', still decodes through GMime as it does today.